When a backup is being checked or inspected and the disk fills up (or a file-size limit is hit) while the database is being unpacked to the working folder, the error shown says only "Unknown error". The user gets no hint about what went wrong. The failure should name the system's real reason, such as "No space left on device" or "File too large". No temporary working files should be left behind.

Today `BackupStore::checked` opens the extracted database file buffered and, inside the `read_member` callback, treats any `out.write` that returns less than `size` as fatal, throwing `out.errorString()`. With a buffered QFile the write usually succeeds into Qt's buffer, and the real failure comes later when the buffer is flushed. Even a short write from the OS carries no errno, because the kernel accepted part of the data. Either way the text we report is "Unknown error". The failure that carries the reason is the next write attempt, the one that actually returns an error.

So I open the file `QIODevice::Unbuffered` and add a small `write_all` helper that loops over short writes, advancing `data` and reducing `size`. It throws only when a write returns zero or less. At that point errno belongs to the failing call, so I capture it at once, before anything else can overwrite it. If Qt's errorString is empty or still "Unknown error", I fall back to `std::strerror(code)`. Hashing stays as it was, on the whole chunk after it is fully written. Cleanup on a throw should still go through the working folder's existing handling, but I should confirm no files are left. For a test on Linux I can build an archive with a 2 MiB incompressible document, lower RLIMIT_FSIZE to 512 KiB, ignore SIGXFSZ, and call `inspect`. The test should check that the message contains strerror(EFBIG), that "Unknown error" is absent, and that no working files remain. Afterwards it must restore both the limit and the signal handler.